When something asks the panel's main window to come forward, for example a second start finding the panel already running, a minimized window stays minimized. If a modal dialog or message box is open, the window comes up over that dialog and hides it. The operator should get the window restored, or get the dialog that blocks it.

The WindowPlacement helpers only compute positions: placed() and onScreens(), which clamps a frame so that it lies within the available screen area. Nothing there brings a window to the front. Raising the main window alone has two faults. A minimized window is not restored. And while a modal dialog or box is open, raising the window puts it over the one widget that still takes input, so the panel looks frozen.

I am adding a small free function next to the placement helpers that takes the window by reference. It asks QApplication::activeModalWidget() first, so it needs the QApplication header and not only QGuiApplication. If a modal widget is open, it raises and activates that widget. Only when none is open does it use the window itself, calling showNormal() first if the window is minimized. I leave a minimized window alone while a modal is up, because the modal is what has to come forward. The callers in the main window still need a look so that they use this function. A test should check both cases: with no modal open, a minimized window gets restored and activated; with a modal open, the modal is raised and not the window.